The test helpers still count and wait on device messages by raw numbers: 1, 2 and 3 stand for connected, disconnected and command, and 5 stands for a failed watch state. That makes the tests hard to read and easy to get wrong. The helpers should take the named message type. The scoped log hook, which sits in one test file today, should be shareable by other tests.

Today ManagerOnWindow::CountOf and WaitFor in this header take a uint32_t type, and the test code passes bare 1, 2 and 3. Commands filters on type 3. A test reading WaitFor(2, portB) tells nothing about intent unless you know the encoding. The messages already carry a DeviceMessageType, so the helpers should take that enum and compare it directly. That makes a mistyped number a compile error and lets each call site say Connected, Disconnected or Command. The implementations of CountOf, WaitFor and Commands change to match. Every caller in the stop and shutdown tests moves to the enum. The watch tests' own CountOf changes the same way, and their state checks move to WatchState::Failed.

ScopedLogHook currently lives in an anonymous namespace in one test file. I'm moving it into this header next to AddLogHook so other test files can use it. Its destructor removes the "hook" target from gLogger, so copying it would remove the target twice. I'm deleting copy construction and assignment to rule that out. No new behaviour needs testing. The existing tests still compiling and passing with the named types is the check.